The CSV importer has two gaps. A record whose quoted field spans lines, closes properly, and still is no valid exchange row is reported the same way as a quote that never closes. The user is not told the real cause, such as a missing field or a stray CR. Such records should be reported by what the whole record lacks.

Second, spreadsheet programs often save CSV as UTF-16 with a byte-order mark. Today those files come out as garbage. Files that begin with a UTF-16 mark, in either byte order, should import like UTF-8 files.

Right now a record over lines that is refused comes out of the splitter as an OpenQuote record. That happens in two cases: the quote closes within the bound before a comma or line end, or it never closes that way. The importer receives the same kind and only the first line's text for both. So it writes one generic entry for each, and the refused-record tests expect that code on the opening line. For a closed quote this message is misleading: the quote was fine, and the record was refused for what it lacks. I want a separate Refused kind for the closed case. It carries the whole joined record in a new field, whole. OpenQuote then keeps its narrower meaning: a quote that does not close as a field ends. InRefusedQuote's openedOn now points at the Refused line.

I could leave OpenQuote alone and signal the difference by whether whole is empty. A distinct kind is clearer and harder to misread in the importer's chain of checks. The importer splits whole with SplitCsvFields. If bareLineBreak is set, it reports the existing bare-line-break text; otherwise it reports a new "field missing" entry on the opening line. The assembler must clear whole on every record so it never leaks from one record into the next. The header comments for the kinds and for SplitCsvRecords need rewording to match.

For UTF-16, per-line decoding as UTF-8 with a Windows-1252 fallback cannot work: line ends are two bytes, and zero bytes fill every ASCII character. The reader finds lines in bytes and bounds them in bytes. So I convert a UTF-16 stream to UTF-8 as each block is read, after detecting the mark on the first bytes. Everything downstream then stays unchanged. I keep a stateful QStringDecoder so a surrogate pair or a code unit split across blocks decodes correctly. The lone-CR lookahead rereads the device, so it needs its own decoder. DecodeExchangeText must honour the UTF-16 marks as well. The two UTF-16 marks live in the header as constants next to kUtf8Bom.

Tests should cover UTF-16 in both byte orders with the mark. The text should include an accented letter, a non-BMP character, and a quoted comma. Refused multi-line records should now report the field-missing code. A refused record containing a CR alone after its quote should report the bare-line-break code. A stray quote that never closes should still give the old entry.